Error propagation across the account, settings, OAuth, compose and MIME code is written out by hand. Each call that returns an expected value is followed by a check, an early return of its error, and a dereference. For calls that return an optional inside a result this becomes `**x`, which is hard to read. It hides the real logic, such as refusing a duplicate e-mail before its secret is written, and it invites mistakes. I want a shorter, uniform way to pass errors up. Every observable behaviour and error must stay exactly as it is today.

Today every fallible step in insert_and_read_back, accounts_add_password and accounts_add_oauth follows the same pattern. The code stores the result, returns fail(x.error()) if it is empty, and then works through `*x` or `**x`. The double dereference comes from get_account and account_by_email returning a result that holds an optional. So `!stored` and `!*stored` sit next to each other and mean different things: one is a database failure, the other a missing row. That is the part most likely to be misread or broken by a later edit.

My plan is a small propagate-or-unwrap expression macro, kept in a shared try header. It yields the value on success and returns the error from the enclosing function on failure. Once the outer layer is unwrapped, the remaining optional is checked with a plain `!stored` or `if (existing)`. accounts_add_password can test the unwrapped optional directly in the if. A helper function cannot return early from its caller, and writing a hand-rolled monadic chain with and_then would drag lambdas into straight-line code, so a macro is the practical choice.

The macro has to work with more than AppError. The settings and MIME code carry std::string errors through tl::unexpected, and compose_send propagates an error payload. It therefore has to rebuild an unexpected from the moved error rather than call fail. Whether this file already reaches the new header through an include still needs a look. Ordering is the main edge case. In accounts_add_password the existence check must still run before write_secret, so a duplicate address never overwrites a working password. In accounts_add_oauth an account that is signing in again must still return its existing row untouched after the tokens are saved. The code also has to move out of the local optional in the read-back path, not copy it.

Tests should confirm that nothing changed in behaviour. Adding a password account with an e-mail that already exists should fail with the same message and leave the stored secret untouched. A read-back that finds no row should still give account_not_found. Repeating the OAuth add for an existing e-mail should return the original row. A database or token failure should surface the original error unchanged.